The UDP listener only accepts IPv4 senders. Anything sent over IPv6, including to ::1, never arrives. The window also tells the user nothing about what is happening. It does not say how many lines have come in, or whether datagrams were lost to a full socket buffer, a datagram that was too long, or a refused line. When port 0 or an empty field lets the system pick a port, nobody can see which port was picked. The program should receive both families on one port, in arrival order, and fall back to IPv4 where the system has no IPv6. It should also show live counts of lines received and datagrams dropped, with the drop count highlighted once anything is lost, and show the port it is actually listening on.

Today OpenSocket creates an AF_INET datagram socket, binds it to INADDR_ANY on the port taken from nePort, and reads the bound port back through getsockname into m_boundPort. IPv6 traffic therefore has nowhere to land. Nothing in the window reports m_boundPort, and nothing reports the received and dropped counts that ReceiverShared can give me.

For both families I will open one AF_INET6 socket with IPV6_V6ONLY cleared. Two sockets would need two waits in the receive thread and would lose the order in which datagrams arrived. One dual-stack socket keeps that order, and IPv4 senders show up as mapped addresses that the sender-address code turns back into plain IPv4. If socket() fails with EAFNOSUPPORT, I fall back to AF_INET. If clearing V6ONLY fails, I close the socket and also fall back, because a v6-only socket would silently lose every IPv4 sender. Any other socket() error is still "Socket Failed". Bind and getsockname then depend on the family. I read the local address through a union so I get the right port field. Tests need to reach the fallback on a machine that does have IPv6, so m_ipv6Unavailable forces the EAFNOSUPPORT path.

On the same socket I turn on SO_TIMESTAMPNS and SO_RXQ_OVFL, so the receive thread gets the kernel arrival time and the kernel's drop counter with each datagram. I leave both setsockopt calls unchecked on purpose. Without them lines still arrive, just timed by the thread and with no system drops counted.

For the counts, three labels go under the cycle field: lblReceived, lblDropped and lblListening. I give each an accessible name that states the number in words, since a "Received\n123" layout reads badly to a screen reader. The counts go through QLocale. Calling showCounts on every showLines would relabel on every frame, so showCountsSoon limits it to at most once per kCountsMs. It uses a single-shot timer plus an elapsed clock, so the last change always shows eventually. Clear, the start of listening, the constructor and receiverEnded call showCounts directly, because those are moments the user is waiting on. The label reads "Listening on N" only while m_boundPort is nonzero and the Running flag is set. For that reason a failed thread start also resets m_boundPort. The dropped label turns red the first time the count goes above zero, using nePort's errorColor decoded from its TColor layout, with Qt::red when the high bit marks a system colour. I only touch the palette when the lost state changes. When the count clears, the label goes back to Panel1's palette.

Other files have to follow. ReceiverShared resets its drop counters in startThread and counts too-long datagrams. The receive loop needs recvmsg and the control messages. The sender-address code has to handle both families and store IPv6 senders compactly. The test helper that finds the listening port must accept an in6addr_any socket as well.

Tests should pin down several things: a datagram sent to ::1 and one sent to 127.0.0.1 both arrive on the same port, in order; the forced-unavailable path still binds over IPv4; an automatically chosen port appears in lblListening; received and dropped counts update within the interval and reset on Clear; the dropped label changes colour only once drops begin; and the accessible names carry the numbers.